The test fixture's query tables cannot exercise two executor behaviours. Base tables read by a query are meant to be read-locked while rows are read, with refused locks retried and then given up on with an error. SELECT ... INTO, including INTO MEMORY IMMEDIATE, must produce a new table. The fixture needs to let a test refuse a chosen number of lock attempts and count the locks still held. It also needs to be able to create the INTO target table, so both behaviours can be tested.

Today the fixture's OpenTable hands back a plain TQORMemoryTestCursor for an existing table. Nothing in that cursor lets a test control or observe locking. The query tables interface now gains a pure virtual CreateIntoTable, and the executor will lock the opened base tables around Open/Next through a retry policy. So the fixture must do two things. It must implement the new method, or it won't compile. It must also give the locking a cursor whose LockTable can fail on demand.

I'll derive a small cursor from TQORMemoryTestCursor that holds references to two counters on TTestTables, RefusedLocks and HeldLocks. LockTable decrements RefusedLocks and returns false while that count is positive. Otherwise it increments HeldLocks and returns true. UnlockTable decrements HeldLocks. Keeping the counters on the tables object rather than per cursor lets the test set the refusals once for a join over t1 and t2. After the query it can check that every lock was released, whether the query succeeded or failed. OpenTable builds this cursor. CreateIntoTable builds a plain memory cursor, calls CreateTable with the given fields and no indexes, then opens it. The into table never needs lock behaviour.

A test should pin down several cases. With a retry of three attempts, two refusals still let the query return its rows with HeldLocks back at zero. Three refusals raise 20225 and also leave HeldLocks at zero. A further test should check that both the plain INTO form and INTO MEMORY IMMEDIATE create tables holding the ordered rows, and that the result is not read-only.